The rule for how many ulog records a reply holds is duplicated. The ulog counter and the txulogs agent each keep their own private copy, identical in body but with different comments. If one copy changes, the counter and the agent could disagree about the same reply. There should be one shared definition that both use.

Today this file has a file-local reply_records that calls zta_reply_objects with the zta_txulogs_data_t table meta and field list and a trailing 0. The txulogs agent's anonymous namespace has a copy with an identical body, whose comment says that a reply without TA_OCCURS has no records and that counting stops at the first occurrence without any of the table's attributes. The counter's Walk reply handler and the agent's DemandTakeSample and WalkSitReply all count records this way. I want a single named function, zta_ulog_records, defined once here and declared in a header the agent can include. Its body stays the same, so behaviour is unchanged. I place it at the end of the file, outside the static helpers, because it now has external linkage.

Both local copies have to go, and both sets of call sites move to the shared name. The header declaration also needs a check. A test should feed the shared function a reply without TA_OCCURS and get 0. It should also build a reply where one occurrence has none of the table's attributes and confirm the count stops there, with the counter and the agent agreeing.